The master lists (items, customers) can't be put into a new order without rebuilding them. Rebuilding invalidates pointers that other code holds to individual records. Callers need a way to rearrange a list in place, with every record keeping its identity and address.

The MasterList template stores its records as a vector of unique_ptr<T> in FItems. It offers lookup by index and by pointer (IndexOf compares FItems[i].get()) and Clear, but it has no way to change the order. Since each record lives on the heap behind its own unique_ptr, moving the owning pointers into a new vector changes the order while leaving every record where it is. IndexOf and any held T* keep working. I take the new order as a permutation of indices (order[k] is the record that goes to position k). A comparator-based sort is the obvious alternative, but a permutation lets the caller compute the order however it likes, probably from a stable sort of indices, and apply it with one call.

Bad input has to throw Error, never crash. A size that differs from Count() is rejected up front. Each index goes through Checked, which probably rejects out-of-range values. A repeated index shows up as an already moved-from, null slot, and I reject it the same way. Tests should pin down several cases: the new order is applied, pointers taken before the call still point at the same records afterwards, and wrong size, out-of-range and duplicate indices all throw.